When the card is unplugged, any MIDI output the program has already written but the writer thread has not yet sent is simply dropped. Trailing messages, such as note-offs, can therefore go missing and leave notes hanging on the host. What is buffered at unplug should still be sent as far as the output stream accepts it immediately, but unplugging must never wait on a stalled stream.

Right now `TakeOutput` returns 0 as soon as `card.stopping` is set, whatever is still in the transmit ring, so `WriteStream` leaves its loop and the pending bytes are lost. `WriteStream` also polls for POLLOUT before every write. If `WaitFor` fails, it returns straight away and skips `OutputDelivered` for the chunk it already took. To keep the drain, `TakeOutput` should return 0 only when `Transmitting()` is 0. It still wakes on `stopping`, so an idle writer exits. The header comment needs to match this new meaning of 0.

The write loop also has to change so that a stop cannot block it. I will write first and wait only on EAGAIN, and only while `mpu401::Stopping()` is false. During unplug, a stream that stays full then ends the chunk at once instead of stalling. I always call `OutputDelivered` for the taken chunk, and I return only when the chunk ended short while stopping. A write error outside of stopping still drops that chunk and moves on, as it does today. Tests should check that bytes queued before unplug reach the output fd, and that unplug with a full non-blocking output returns promptly rather than hanging.